Today a damaged court table file such as TABDEF/ESP_RECEITA_RJ.XML is only noticed when some layout first needs a row from it. If a month has no revenue collection, or every forecast nets to zero, the run finishes with that file at status "3" and the damage goes unnoticed. When a row does need the table, the run stops partway, after earlier files have already been started. A bad court table should stop the run when it starts, before any file begins. The run should be refused with one message naming the file, whatever the data holds.

Right now the revenue collection test and the forecast test are built on the lazy behaviour. The revenue test truncates ESP_RECEITA_RJ.XML to "<DATAPACKET>cortado", moves DTLAN to '2010-04-01', and expects RecLanc.txt to come out empty with status "3". It then moves DTLAN to '2010-03-10', runs a GenerationRun directly, and expects ResultadoGeracao::Interrompida with the file name in the error. Both paths say the table is only opened when a row asks for it. That is the cause of the problem: a broken table can pass silently, or it can cut a run short partway through.

The fix is to read and check every court table when the run starts, before the first file. A failure then becomes a refused input (EntradaRecusada) and reaches the clerk as a message, the same way other bad inputs are reported. I am not making the lazy read fail louder, because that would still depend on whether any row needs the table. The point is that the result should not depend on the data at all. The generation tests elsewhere check empty files, garbage bytes, a missing column and a table with no rows, and they also check that earlier output stays byte-for-byte as it was.

For this test I am folding both DTLAN values into one loop. For each date I clear g.mensagens before calling gera. I then expect EntradaRecusada, exactly one message whose text contains ESP_RECEITA_RJ.XML, an empty x.iniciados, and no lines in RecLanc.txt. Tagging each expectation but the message check with the date will show which case failed. Clearing the messages on each pass matters, because otherwise the second pass would also count the first one's message. The test name changes to say that the run stops before its first file, with or without collection.

The forecast test changes the same way. It loops over netting TOTOR to zero and leaving one forecast, and it checks PrevRec.txt instead. The specifications test for an unreadable item table also moves from Interrompida and x.erro to EntradaRecusada, a message naming the file, and no files started. The revenue and forecast tests should pin down that the outcome is the same whether or not any row would have needed the table.